The snapshot code still carries two copy helpers, a cp-driven clone-then-plain copy and an in-process single-file copy, plus the cp program entry and Linux reflink flag they need. Nothing should depend on them now, so they should go.

Today clone_copy stats the source and runs cp once with a clone flag, "--reflink=auto -a" on Linux or "-c" on macOS. If that fails and leaves nothing at the destination, it runs a plain cp. platform::copy_file does a FICLONE-or-bytes copy of one regular file and then restores owner, mode and times, and files::copy_file wraps it for paths that might hold a NUL. The snapshot copy now appears to work through a folder held open without following links, so these paths probably have no callers. I need to confirm that with a search before deleting anything, rather than keep them around half-maintained.

Removing clone_copy takes cp_argv and the child_process include with it. It also removes Program::Cp and cp_clone_is_reflink, which only served cp, and the files.h comment has to be reworded to cover just rename_noreplace. The copy_bytes helper in the platform file may still be used elsewhere, so I need to check it before touching it. The CloneCopy tests go too. The remaining tests, such as CopyLocation and snapshot_safe_name, should still build and pass.